The reader can only pull one fixed piece of the VTI display: the second field's milliseconds at a hard-coded position. Reading recorded times now needs other digit runs from the display as well, so any run of digits on the time line should be readable.

Today ReadSecondFieldMilliseconds reads three cells starting at a constant position 10, which sits just after the first field's four fraction digits. It matches each cell against any digit 0 to 9 and returns -1 when a glyph fails to match or a cell falls outside the frame. The new timing-record and recorded-times work stores whole per-frame times. The command-line tool now prints firstFieldFraction / 10, so callers probably need full fraction groups and other runs, not just these three digits. Writing one wrapper per field would repeat the same loop each time. I'd rather take first and count as parameters and rename the function ReadDisplayDigits.

Bad arguments need a check first. first must not be below 0, count must be at least 1, and first + count must not go past kDisplayPositions. Any of these returns -1 before a cell is built. The last cell then comes from first + count - 1 and still goes through the existing width and stride checks. Every caller of the old name has to move to the new call, and the milliseconds case becomes first 10, count 3. Tests should cover a zero count, a run that passes the last position, a negative first, and a long run giving the expected number.